Building the solution model from a project's source items is slower than it needs to be on large projects. Each item does work that is usually wasted, and each folder's child list grows piece by piece as items are added. Speed this up without changing the resulting model.

Today addItems walks every SourceItem in turn. For each one, plannedAmong loops over the whole mapping.plan, checking every planned configuration's source name against item.excludedFrom. Most items are excluded from no configuration, so that walk finds nothing and is pure cost once per item. The fix is an early return when configurations is empty. The returned set is empty either way, and the union with passedDown is unchanged, so the exclusion result stays the same.

The other cost is the folder's children vector. It grows one push at a time through addChild while a folder's items are added. ModelNode is about to gain reserveChildren, so I call it with items.size() before the loop whenever folder is non-null. Items dropped by leavesOutName make this an overestimate, which is fine. Tests should confirm that exclusions and the child order and count come out as before, including for nested folders.